When the USB device is closed while a bulk read or write is blocked, the transfer sometimes fails with a device failure (or throws) instead of ending with status 3 (closed). Callers need a blocked transfer that is ended by closing the device to report closed, the same as when the endpoint itself is closed.

Today, when ReadPipe, WritePipe or GetOverlappedResult fails, the bulk endpoint passes the error straight to m_device.HandleUsbFailure. Closing the device cancels its outstanding requests and gives up its handles while it sets its close event. A blocked transfer can therefore see the cancelled request before the wait on the close events fires, and the close then looks like a device failure. Aborting the pipe after the device has closed also has no WinUsb handle to use. I'll route these failures through one helper. If IsEndpointOpen() is false, it logs a short message and returns kIoStatus_Closed. Otherwise it hands the error to HandleUsbFailure as before.

Checking whether the endpoint is open fits better than matching error codes such as ERROR_OPERATION_ABORTED. Matching codes would also hide real cancellations and would depend on which code the system gives. For the same reason, aborting goes through a helper that skips WinUsb_AbortPipe when the device is not open, and only reports a failure, never throws. The header comment has to mention that closing the device also ends transfers with status 3. Tests should block a read and a write held pending, close the device or unplug it, and accept only closed or disconnected as the result, never a throw. This needs several rounds, since which one the transfer sees first varies.